When the program writes a text file and hands it to the desktop to open, nothing happens if the desktop has no launcher for text files, or if there is no desktop at all. The file is written, but the user sees nothing and does not know where it went. When the desktop cannot open it, the program should show the file's text in its own window and say where the file is. If even that fails, the user should get an error.

Today CCalFile::OpenWithShell calls shellOpener_ if one is set, and the opener returns nothing. The default opener calls QDesktopServices::openUrl and throws away its bool, so a failure to launch is silent. The cause is simply that the opener has no way to report failure. I make the opener return a bool. The default one passes openUrl's result straight through. The test fixture's opener returns a flag, so both outcomes can be driven. OpenWithShell returns early only when the opener exists and succeeds. Otherwise it falls back to ShowTextFileWindow(path, parentWidget()), which should read the file as Latin-1 and show it read-only with a note giving its path. When that returns null, as for a file that cannot be read, the code reports "The text file <path> could not be shown." through prompt_.error. It does not show an empty window. The opener's type must change wherever SetShellOpener is declared, and every other caller of SetShellOpener probably needs a look.

The test runs kCmdViewTextFile with the opener both succeeding and failing. When the desktop opens the file, no text window should appear. When it does not, a CTextDlg should appear holding the decoded text (a Latin-1 µ, CRLF turned into a newline), with a note containing the absolute path, a read-only field and no visible OK button. For a missing file, no window should appear and exactly that error text should be given.